The demo set's own user waypoints (the light, the harbour office and the landing) are written without a group, so the chart never shows them. They should sit in the user's own waypoint group, named "My waypoints", the same way waypoints set on the chart are stored. That way they appear on the chart like a real user's waypoints.

Right now WriteDemoUserWaypoints creates a database through the demo waypoint manager and adds each point ungrouped. The comment says that is how a new user's own waypoints are. But the chart only shows waypoints that belong to a group, until the user hides that group. Waypoints without a group are never shown, so the three demo points stay invisible. The fix is to create one group with NewWaypointGroup(nullptr), name it after a new DemoUserGroupName constant beside DemoUserDatabaseName in the header, and call AddWaypoint for each point once its name, sub-name and optional link are set. I'll also update the header comment to say so.

If the database exists but no group comes back, err becomes KvErr::Failed. The loop then stops and nothing is saved, so a missing group cannot leave a null dereference. A test should load the written file and check three things: there is one group called "My waypoints", it holds all three points, and no point is left ungrouped.